The project's shared helpers are being grouped into top-level namespaces by area: game, core and net. For example, the board-shape helpers now live under game, and the control-character helpers live under core. The board test file still calls the board-shape helpers by their old unqualified name, so it no longer compiles against the regrouped code. The tests should build and check exactly what they checked before: built-in board names and strings, write/parse round trips, acceptance and refusal of other clients' boards, and the board lists. Only the way they refer to the helpers should change.

This test file covers the board-shape helpers and the model's board lists. Today it reaches those helpers through an unqualified namespace, for example boardShape::builtInName, boardShape::builtInString, boardShape::write and boardShape::parse. The assertions themselves are about behaviour. They check that built-in 1 is "8x8盤 *", 5 is the medium octo board, 50 is "菱形" and 51 is empty. They check that the standard string has size 201 + 16 and ends with the four start pieces, that written shapes read back with the same cells and pieces, and that refused boards give a reason.

The need comes from the regrouping. The helpers now sit under game, so every unqualified boardShape reference in this file fails to resolve. The sibling test files are getting the same treatment. The ranking window fixture now says game::boardShape, core::myGlobal and net::ranking. The control-character test says core::controlChars and game::specialBoards. The fuzz target says game::boardShape::kBuiltInCount. This file has to follow suit.

One option is a single using-declaration or namespace alias near the top, which would keep every call site untouched. I'd rather spell out game::boardShape at each use, as the other test files do. It keeps the tests readable by grep and makes it obvious which area a helper belongs to. It also avoids a local alias that could hide a later move. The cost is longer lines, so one needs rewrapping.

That rewrapping is the one spot that needs care. The MP_SpecialBoardAdd call in BoardLists.BuiltInOnlyThenCustomAndSpecialGroups is a long chain of concatenations. It splices sp1 with built-in 3, then sp2 with "x", then sp3 with "y", each record closed by the character 5 and its name separated by the character 4. Rewrapping must keep that exact order so the list still has 50 + 2 + 4 entries with "-" at index 50. The long EXPECT_EQ in ALongSpecialListIsReadInOnePass still fits on one line with the qualified name.

Nothing else in the file refers to the helpers by namespace. Calls through h.model, such as MP_ReversiStart, boardNumber, p_SpecialBoard and p_ReversiGameIDList, are member accesses and stay as they are. The loop that parses every built-in from 1 to 50 just gets the prefix on both calls. I'll also need a look at whether this file includes anything whose own namespace moved, such as reversi or the TestHost helpers. The hunks here only touch boardShape, though.

No new test is needed, because this is a rename. What matters is that the existing expectations still compile and pass unchanged. The exact built-in names, the string sizes and endings, the round-trip cells and the refusal reasons being non-empty all still hold. Keeping every literal identical is the check that nothing but the qualification moved. A build of the whole test target then confirms no unqualified uses remain anywhere.